The in-process simulated board used in tests can lag behind on a loaded machine, so a test's patient sleep may give up before the board has read, handled and answered what was sent. This makes the full-session test flaky. Tests need a way to wait until the board has caught up before judging the outcome.

TSimServer runs its serving thread in the test's own process. That thread reads from the pty master, handles the bytes and queues replies in Outgoing with a Due time, all while holding Impl->Lock. If the machine is busy the thread can be starved, and a timeout in the protocol then looks like a bug when the board simply has not run yet. I want a blocking wait, WaitServed(timeout), that polls once per millisecond. Under the lock it counts the unread bytes on the master with FIONREAD. It treats the board as done when it is not running, when there is no master, when the ioctl fails, or when nothing is unread. The other condition is that Outgoing is empty or its front reply is not due yet. A pending delay set through SetReplyDelay is deliberate and should not count as lag.

Because reading, handling and answering all happen under the same lock, holding that lock means whatever has been read is already handled. The wait returns false once the deadline passes. The full-session test hooks this into patience.Watch as a callback with a 2-second limit. It still needs checking that TPatientSleep calls the callback before it gives up, and that Pty.Master() is safe to call while holding the lock.